Every pause in the session's flows and transactions (busy waits, send pacing, after-write, preparing, launch and factory pauses) goes straight to the real thread sleep. Tests cannot drive these paths without waiting out real time, and they cannot check which pauses were taken. All of these pauses should go through one injectable session clock. Callers that pass nothing should keep steady, real-time behaviour.

Right now Transactions::SendDataAndAwait calls std::this_thread::sleep_for directly in two places. One is the pacing pause held under send_lock_ after SendRequest, and only when pause_in_send_lock is positive. The other is timing_.busy_pause after a busy status. SettingsFlow, DeviceUpgrade, SerialNumberFlow and WebLaunch sleep the same way on values from session_.timing(). None of these can be replaced in a test.

I'll give Transactions a SessionClock& next to Timing and keep it as clock_. Its header defaults the clock to SessionClock::Steady(), so existing two-argument callers still work. Session takes the clock too, stores it, exposes it through clock(), and hands it to each AdapterChannel, which passes it on to Transactions. The flows then call session_.clock().SleepFor instead of sleep_for. One clock per session is better than a clock per flow because it covers everything the session drives.

In SendDataAndAwait I'll drop the positive-count guard and call SleepFor unconditionally. That relies on SleepFor doing nothing for a zero duration, which I still need to confirm. A test with a recording clock should pin down the pacing pause and the busy_pause, each with its configured duration, and check that the pacing pause is still taken while send_lock_ is held.